The digital IDs dialog's transfer, delete and import-trust-chain actions each start a detached worker thread that writes its result into the handler's own locals, and the dialog waits on it behind a busy box. That wait does not take a shut-down into account. If the application closes mid-write, the token could be left half written, or the worker could outlive the locals it writes into. These are changes the user confirmed, so a shut-down should wait for the write to finish. The result and the "worker did not start" reporting should stay as they are today.

Today each of the three actions follows the same pattern. It declares `CK_RV result = CKR_OK`, opens a `CBusyBox`, and makes a `CWorkerSignal`. It then hands `RunAndWait` a heap-allocated detached `wxThread` that holds pointers to `result` (and, for transfer, `storeError`). If the thread cannot start, it sets `result = kWorkerNotStarted`. The worker reports back by writing through those pointers and calling `SignalDone`. Everything it touches lives in the handler's stack frame, so the design is only correct if the handler never returns before the worker does.

I am already moving the read-only gathering in `CheckTrustChains` onto `CallModuleOffGuiThread`. That path gives up when a shut-down comes, so its worker gets cloned records and leaves them behind. Copying is the right answer for a read that can be abandoned. It is the wrong answer for a write: abandoning a transfer or delete halfway leaves the token inconsistent. What I want instead is a wait that ends only when the write ends, even during shut-down. It should still show the same busy-box message and still yield "not started" as a distinct outcome. I will put that in a helper next to the read path, called as `WriteBehindBusyBox<CK_RV>(this, message, lambda)`, returning an optional that each caller turns into a value with `.value_or(kWorkerNotStarted)`. Because the wait covers the whole write, the lambda can capture by reference, including `storeError`, `record`, `others` and `session`. I will add a comment saying what the handler's locals rely on.

For that to work the workers stop being threads. `CTransferThread`, `CDeleteDigitalIDThread` and `CImportTrustChainThread` become plain classes. They drop the signal and result-pointer constructor parameters, and their `Entry()` returns `CK_RV` and runs on whatever thread does the wait. In transfer, the early exits that only set `storeError` (missing certificate or export failure, key size out of range, malformed blob) keep returning `CKR_OK`, as the old code left `result` at `CKR_OK` there. Only the final path returns `WriteToToken`'s code. The headers, the class comments, the `WorkerSignal.h` includes in these files, and probably `CWorkerSignal` itself if nothing else uses it, need updating. I still need to check the import worker's source and header.

The callers' flow after the wait should stay as it is. Transfer and import still close the session, delete still re-reads the token state, and all three still report a non-`CKR_OK` result. The only behavioural difference I intend is in the shut-down case, where the wait is not cut short.

The token tests now call `Entry()` directly instead of going through a signal. They should pin down the transfer outcomes: `storeError` is set to the size error or `kCertErrorBadKey` while the result stays `CKR_OK`, and a real write returns the token's code. For delete, they should check that the returned code is the first failing call's code, now that no sentinel like `0xFFFF` pre-fills it.